The link store reports outcomes in a different way for nearly every call. A lookup returns an empty optional both when the row is missing and when the query fails. An insert returns 0 on failure. An update returns its own three-way enum. Removals return a bool. Every call also takes an optional error-string pointer that callers can forget to pass. The other stores are moving to one shared result shape that tells success, "no such row" and failure apart and carries the database message. The link store should match them, so callers handle every store the same way.

Right now every LinkStore function takes a trailing QString *error. A local run() helper executes the prepared query and copies lastError().text() into that pointer when one is given. Each function reports its outcome differently. link() returns std::nullopt both when the exec fails and when no row comes back, so the only clue that something went wrong is whether the caller passed an error pointer and then checked it. insert() returns 0 on failure, which is a plausible-looking id. update() returns the Write enum (Failed, Done or Gone), decided from numRowsAffected(). remove() and removeAppointment() return a bool through removeRow().

The history, combos and users stores are all moving to a shared Store layer. It has Store::exec(query, sql, values), Store::failure<T>(q), Store::none<T>() and Store::success(value), with Store::Done for calls that only report success. Users is dropping its global g_lastError, and history is dropping its setError helper. Keeping LinkStore on the out-parameter style would leave callers with two conventions. So I'm converting it to return Store::Result<T> everywhere and dropping the error pointer and the QSqlError include. The failure text then comes from the query itself, whether or not the caller asked for it.

I'm also replacing the bind helper. Store::exec takes a value list, so bindWritten becomes written(), which returns a QVariantList of codeCards, the description and the link. The description and link still go through SqlValue::text as before. update() appends link.aa to that list for the WHERE clause, which keeps the bind order that updateSql expects. removeRow() becomes a short wrapper over Store::exec that returns Store::Done on success. The two public removes just forward to it.

The decision I'm least settled on is update(). I could add a "gone" state to the shared result, but the other stores don't appear to need one. So update() returns success with the affected row count as a qint64. A zero count now means the row vanished, which used to be Write::Gone. Every caller that switched on Write needs to be found and changed to test for zero. If nothing else uses Write afterwards, it can probably go from the header. insert() keeps returning lastInsertId().toLongLong() on success, but a failure is now explicit instead of a bare 0.

There are edge cases to weigh. link() used to call setForwardOnly(true) before preparing. I need to check whether Store::exec sets that itself; if it doesn't, the lookup reads the same single row either way, just without the hint. link() now tells the caller "no row" through Store::none, which is separate from a failed query. Removing a row that does not exist still reports Done, because neither the old nor the new removeRow looks at the affected count. I'm keeping that behaviour. All the declarations in the LinkStore header change, and so does every caller that passed an error pointer or compared insert's result to 0.

Tests should pin down four things. link() with an existing aa should return the record, and with a missing aa it should return the none state, not a failure. Against a broken database or a missing table it should return a failure that carries the driver's message. insert() should return a positive id that link() can read back with the same codeCards, description and link. update() should return 1 for an existing row, with the change visible afterwards, and 0 for an unknown aa. remove() and removeAppointment() should delete only from the links table and the dates table respectively, each keyed on its own aa column.